When another user puts a file, link or folder at this run's folder name in the work folder, a trigger pass still goes ahead. If that thing cannot be taken away, its contents could be treated as the run's claims. A folder moved aside under its new name should not be listed as another run either. While something foreign stands there, the pass should process nothing and warn only once. Each time it is removed, that should be reported.

Right now two places call TirarAlheioDaPastaDaExecucao, each with its own inline copy of the logging logic. Passada::CriarPastaMinha logs the message when the item was taken away, or once per "execucao alheia" key while it stays, and returns false if it stays. ProcessarDisparos logs in the same way but ignores `tirado` and lists the folder anyway. So when the foreign item cannot be removed (a work folder with the sticky bit), the pass still lists a folder it does not own. Also, nothing ever erases the "execucao alheia" key after a successful removal. A later foreign item that then stays would therefore go unreported. I'm putting this in one helper, TirarAlheioDaMinha. It clears the key when the item was taken away, logs under the same condition as before, and returns `tirado`. Both callers use it, and ProcessarDisparos returns 0 when it is false. A single helper keeps both paths from drifting apart again.

The removal now moves a foreign folder aside under a name that EhPastaAfastada recognises. ListarOutrasExecucoes must skip those names as well as its own, or the moved folder would look like another run's folder to the pass. The new test should plant a folder, a file or a link before each trigger, ten times. It should also plant a folder at the first aside name. It should check that every trigger is answered and that each removal is logged once, naming the owner. The unlistable-folder test also needs a case for the run's own folder.